Growing or shrinking the plot image costs more than it should: every byte of the new buffer is first cleared to zero and then written again with the kept pixels or white. For large plots that doubles the memory traffic of each resize. Each byte should be written once. The rest must not change: the zero padding at the end of every row that image writers and the clipboard rely on, and resize returning false when memory cannot be had.

Today `RasterSurface::resize` builds a `std::vector<std::uint8_t>` and calls `assign(stride * height, 0)`. It catches `bad_alloc` and `length_error` and returns false. Then, for each row, it copies the kept part of the old row and memsets the rest of the visible width to `kWhite`. So the visible bytes are written twice. Only the padding between `width` and `stride` actually needs the zero from `assign`. I want a buffer that is allocated without being initialised and reports failure through a bool instead of an exception. I'll keep `pixels_` as a member of that type, with the same `data()` and `swap` the code already uses.

Once the buffer starts out uninitialised, the row loop has to write every byte itself. That means one extra memset per row, zeroing `stride - width` bytes after the white run. That count is between 0 and 3, so I skip the call when it is zero. When the width is zero the stride is zero, and when the height is zero the size is zero. I still need to check that an allocation of zero bytes succeeds rather than reporting failure. The multiplication is still done in `size_t`, and a size too large to allocate has to come back as false, the way the caught `length_error` does now.

The new type probably has no `operator[]`, so `setPixel` and the header's `at` index through `data()`. Any other use of `pixels_` in this file, such as fills or clears, still needs a look. A test should resize a surface with drawn content and then check three things: the kept region is preserved, newly exposed pixels are white, and every padding byte is zero, for widths that are not multiples of 4. It should also check that a failed resize leaves the size and pixels as they were.